When a file to import is named relative to the current folder, as a command line typically does with something like "rel.txt", the import header row gets an empty folder. The header table refuses that, so the import fails. The header row should record the file's whole absolute folder, ending in a separator, and the bare file name. Only a path with no folder part loses its folder; the split itself is correct.

Today GravaCabecalhoImportacao takes the folder by cutting the path at the last '/' or ':'. A bare name has neither, so the folder comes out empty and the name is the whole string. CriaRegistroImportaDma2 has its own copy of the same cut and fails the same way. The path given is still fine for opening the file, because opening resolves it against the current folder. Only the stored folder is wrong.

I'll make one shared helper that returns the folder and the name. When QFileInfo says the path is relative, it first turns the path into absoluteFilePath, and then it makes the same cut as before. Absolute paths keep exactly the current split. Both header writers will use this helper, so the behaviour stops drifting between them, and it needs a declaration in the header next to GravaCabecalhoImportacao. The file is still opened with the path as the caller gave it, so error messages keep showing what the user typed.

The test changes the current folder to the temporary folder and imports "rel.txt". It then checks that ARQUIVO_DIR holds that folder's absolute path with a trailing '/' and that ARQUIVO_NOME holds "rel.txt".